Several source files, including this error-manager test, don't match the project's formatter style. Long expressions wrap by hand in places the formatter would break differently. The code should be reformatted to the canonical style so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the error-manager test, the expectation on default_button puts its conditional expression after the first argument and lines up the colon branch far to the right. The formatter wants something different: break after the first argument, then put the whole ternary, c.buttons & kButtonYes ? kButtonYes : kButtonOk, on one continuation line. The other files have the same kind of drift. There is a hand-wrapped initializer table, over-long ASSERT_EQ and EXPECT_EQ lines, a single-line if/else, a misaligned trailing comment, and calls wrapped by hand that the formatter would join onto one line.

I'm applying the formatter's output as is rather than editing it by hand. That way a formatting check stays clean. The conditions, values and string contents must come through byte-for-byte. A concatenated literal such as "M\xFC" "ller" stays split, though the hex escape would not swallow the l, which is no hex digit. No new test is needed. The existing tests should pass unchanged.